Several test sources define small file-local helpers with generic names, and some of those names clash or overlap with helpers in other test files or in the shared test utilities. In this damaged-index test, the helpers that slurp an index file into a byte buffer and write it back have names generic enough to collide. They should have names that say they deal in raw bytes, so the test sources build cleanly together and readers can tell these helpers apart from similar ones elsewhere. The tests' behaviour must not change.

Right now this file keeps two helpers in its anonymous namespace, readAll and writeAll. The first reads a whole file into a vector of bytes through an istreambuf_iterator. The second writes a vector back with binary and trunc. makeIndex uses readAll to pull the root page offset out with get32 at offset 4. EveryDamageIsReportedWithTheFileName and UpdatesOnADamagedPageFailCleanly use both helpers to read the built index, damage it in memory and write it back.

The same cleanup is happening across the tests. The record walk is moving into the shared testing header, a tree test's walk over index entries becomes walkEntries, a backward walk becomes walkBackInOrder, and a parameter struct called Case becomes FixtureIndex. Names like "all", "walk" or "Case" probably risk ambiguity once sources share more helpers, for example through using-declarations or a combined build.

I could qualify every call or move these two helpers into a shared header. Nothing outside this file needs them, though, so a clearer local name is the smallest fix. readBytes and writeBytes also say what the helpers really do. I'll keep the bodies exactly as they are and only rename the definitions and the call sites in makeIndex and the two tests. The check is that this file compiles alongside the renamed helpers elsewhere and that both damage tests still pass unchanged. Whether any other test file still has a helper named readAll or writeAll needs a look.